Several test files don't match the project's formatter output. There are hand-wrapped initializer rows in the music start-up test, one-line vector literals, and aligned case bodies with trailing comments. Reformat them to the formatter's style so the formatting check passes and diffs stay clean. Test behaviour must not change.

The Music StartUp case table wraps the "plays" and "sound off" rows by hand. It breaks after the boolean flags and puts the call list on the next line, which is not where the formatter breaks them at the column limit. The launch tests have the same problem. The expected-call vector is packed onto a few lines where the formatter puts one string per line. The key-press switch also squeezes "press(); press(); return true;" onto a single case line, and the formatter won't keep that with its trailing comment. So the cause is hand formatting that drifted from the tool's output, not any bug.

I'll just run the formatter and accept what it produces. I won't argue with the column breaks or tweak the configuration, because hand layout would drift again. None of the values, expected call strings, Case fields or switch returns change, so the tests should assert exactly what they do now. The thing to check is that they still pass unchanged and that running the formatter again leaves these files untouched.